The embedded browser has gaps in its page policy. A page can navigate its main frame anywhere. A load that never finishes leaves the officer looking at a blank view with no retry link. A page that spins forever in a script hangs the view, because the only thing reported today is a render process that dies on its own. The shell also needs to be able to say where pages may go and how long a load may take. Both a stalled load and a stuck page should end as a failure the shell can show and log.

Right now this header declares a browser whose policy is described in one sentence: no pop-ups, permissions, downloads and certificate errors refused, no local file access. The page class and the photo scheme handler live inside the .cpp. The abstract Browser is gaining setPagePolicy(base, allowedOrigins, loadTimeoutSeconds), so I have to implement it here. Its signal is also changing from renderProcessTerminated to pageFailed plus refused. Navigation limits probably belong in a request guard on the profile, with InspectPage and PhotoSchemeHandler moved into their own headers. The header comment should name those pieces.

The load timeout is a single-shot QTimer, m_loadTimer. It starts on loadStarted and stops on loadFinished. If it fires, I stop the page and emit pageFailed. It defaults to 30 s until the policy sets it. Hangs are harder, because QtWebEngine tells me nothing when a renderer is busy but still alive. So I run a watchdog. Every second it sends a trivial script, unless one is still outstanding. An outstanding probe is timed with a QElapsedTimer. If it stays unanswered beyond m_hangTimeoutMs (10 s by default), I end the render process. Most likely that means getting its pid and sending it a signal, hence csignal and sys/types. The probe counter m_probe lets me ignore a late answer to an old probe. When the renderer then reports termination, m_endedForHang tells me to report "stopped answering" rather than a crash, and to report it only once. A new load or a restarted renderer has to clear the probe state.

Waiting 10 s is too long for tests, so setHangTimeout lets a test shrink it. The tests should check three things. A page stuck in an endless loop produces exactly one pageFailed within the shortened timeout. A load that never completes produces pageFailed once the load timeout passes. A responsive page is never killed. The test double for Browser has to record the policy arguments.